The test host UI header and its neighbours are formatted inconsistently. Trailing comments on the Shown struct's fields and on the TestHostUi scripting methods start at different columns. Some function bodies open their brace on a new line, others on the same line, and some short bodies are squeezed onto one line. The same mix shows up in the implementation and in the test files. The code should be brought into one consistent style across these files with no change in behaviour. Mixed style makes the files harder to scan, and it turns later reviews into noise.

Right now the header formats itself in two ways. In Shown, the trailing comments on text, dialogKind, buttons, result, rows and emptyText line up at one column. The comment on the longer selectionIn/selectionOut line sits further right, and aviDepth's comment goes back to the first column. The comments on PickRow, PickKey, CancelLookup, Tick and Toggle have the same problem: PickKey's line is longer, so its comment is out of line with the rest. SetLookupAnswer puts its opening brace on its own line. AviDepth has extra padding before its comment that no longer matches anything. Nothing here is wrong in behaviour. It is purely layout drift, probably from hand edits made without one shared style.

I want one rule applied everywhere, not a local touch-up in a single place. In this header that means three things. Each group of consecutive trailing comments aligns to the column the longest line in the group needs. Opening braces go on the same line as the function signature. Stray padding goes. The companion files need the same treatment or they stay inconsistent with the header. In the UI implementation, one-line bodies like the destructor, AnswerButton and the Tick/Toggle helpers get expanded, braces move onto the signature line, and the long message line in Log breaks at each arg call. The host UI plumbing, such as Ui, SetUi, ShowAviScope, LookupCaption and the free Pesquisar/PesquisaLista/ActiveShowAvi wrappers, gets the same brace placement. Short guard ifs like the ones in Ui and MensErro fold onto one line, and over-long signatures wrap. The windows test file's slots and the Services helper follow suit.

The point to watch is that only whitespace and line breaks change. No token may move or change. Default initialisers such as kind = Error and aviDepth = 0 keep their values. The SetLookupAnswer body still just moves the answer into m_lookupAnswer. Comment text stays word for word, because the comments document how rows are indexed and when aviDepth is sampled. The QStringLiteral formats used in Log must come out byte-identical, since tests compare Log() output literally.

No new test is needed, since behaviour is unchanged. The existing test suite is the check. Dispatcher errors, the MensErro log lines and the progress-window balancing tests should all pass untouched. If any Log() comparison fails, that points to an accidental edit inside a string literal rather than in its layout.